Inputs are handled two ways today. Regular files are read as an open stream from disk, and "-" or pipes are first copied into memory. Because of this, the 4 GiB ceiling only applies to streams. Running out of memory while reading is not reported as a reason. The info command has to read the header bytes and then rewind a stream before decoding. Every input, whether file, "-" or pipe, should be read whole into memory the same way. Anything over 4 GiB should be refused up front, with a plain reason. Callers such as info should get the raw bytes directly.

Right now `InputFile::Open` opens the path, or dups standard input for "-", and fstats the descriptor. It refuses folders. For a regular file it wraps the descriptor with `fdopen`. For anything else it reads everything with `ReadAll` into a heap vector of `char` and serves that through `fmemopen`. The class keeps the vector declared before the stream so the buffer outlives it. `ReadInputFile` hands `stream()` to `Bitmap::Read`. The info command's `Inspect` freads up to `kHeadersSize` bytes for the header dump, calls `rewind`, and then decodes. So there are two kinds of input with different limits. A regular file is never checked against `kMaxStreamBytes`. A failed allocation inside `ReadAll` is not caught at all.

I want a single path that is simpler for every caller: read the whole input into a `std::vector<std::uint8_t>`, then decode from memory. I'll split this into `ReadInputBytes`, which turns a path into bytes or a reason, and `ReadBitmap`, which turns bytes into a bitmap or a reason. `ReadInputFile` becomes the two chained together. `Inspect` can copy its header bytes out of the vector with `std::min` and `std::copy_n` and then pass the vector on, with no rewinding. I'm not keeping a stream-owning class with a memory fallback. Once every input lives in memory, the class only exists to tie a buffer's lifetime to a `FILE*`, and a local unique_ptr with a closer inside `ReadBitmap` does that. I also rename the limit to `kMaxInputBytes`, since it now covers files too.

For a regular file I check `st_size` against the limit before reading anything. A huge file is then refused with "larger than 4 GiB, more than the program holds in memory" without touching its contents. After that check, `st_size` fits in `size_t` when passed as the expected size. `ReadAll` sizes the buffer to expected plus one. In the normal case the first read fills exactly the file and the next one returns zero, so a whole file costs a single allocation. If the file grows after the fstat, the buffer grows by half plus 64 KiB once it is full. The running-total check still applies, so growth and pipes are both capped. The whole loop sits in a try that turns `std::bad_alloc` into "not enough memory to read it". EINTR still retries, and other read errors still give the errno text.

For the descriptors, I no longer dup standard input. A small `Descriptor` holder closes the fd only when it opened it, so "-" leaves stdin open for later use. Every early return, including a failed fstat and the folder case, closes an owned fd without the manual `close` calls spread through the current code.

Empty input needs care. `fmemopen` wants a non-empty buffer, so `ReadBitmap` pushes a single zero byte when the vector is empty. One byte is not a BMP, so the reader produces its usual refusal through `Describe` rather than an errno text. `fmemopen` failure itself still reports `SystemErrorText(errno)`. In `Inspect`, the header length is now bounded by `sizeof report.headers.bytes` instead of `kHeadersSize`. These are probably the same, but that needs a look. The header needs `<cstdint>` and drops `<cstdio>`/`<memory>`. Any other users of `InputFile` probably need moving to the new functions.

Tests should pin down several behaviours: a file and the same bytes piped through "-" decode identically; empty standard input gives the not-a-BMP reason; a folder gives "is a folder"; a missing path gives the system text. Info on a file shorter than the header area should dump only the bytes present. A sparse regular file over 4 GiB should be refused by size without being read. It is also worth checking that stdin stays usable after "-" is read.